Two problems show up with trace files. First, when a trace is stored over an older file, the drive section (TYPE, S/N, AXIS, FIRMWARE_VER) should always come out in the documented form: one blank before a number that is not negative, none before a negative one. This should hold whatever spacing the older lines used, including no blank, several blanks or a tab. Second, a file with a SCALE value far outside what the scale bar offers must not overflow when recalled. It should be limited to a word, the way the configuration reader treats such values, so the channel stays usable.

Storing a trace probably updates an existing file key by key rather than rewriting it from scratch. That is why a file written over an older one can end up with drive lines that follow the older line's spacing instead of the documented form. The documented form for the drive block is "TYPE= 4008", "S/N= 1234", "AXIS= 3" and "FIRMWARE_VER=-2": a single blank in front of a number that is not negative, and nothing in front of a minus sign. Whatever builds these values has to format them itself each time, not inherit the spacing of the old line.

I want a data-driven test that pins the exact stored bytes. It covers five starting points: no file at all, a file already in the same form, a file whose old numbers were negative while the new ones are mostly positive (and the reverse for the firmware), a file with no blanks, and a file with several blanks and a tab. Every row must produce the same drive block. Checking that the bytes contain the block, and printing them on failure, makes a wrong blank easy to see. I also recall the stored file and compare driveTypeCode, serialNumber, axis and firmware. That way the documented form is proven to read back, including the negative firmware with no blank.

The second problem is the scale shift. A SCALE entry in a channel section is probably parsed into an int and used directly in shift arithmetic, so a huge value overflows. The configuration reader already limits such values to a word. The consistent choice is to clamp to -32768 and 32767 here too, rather than reject the file or reset the channel to a default. Rejecting would lose the rest of a trace over one odd number. Resetting would behave differently from the configuration reader for the same kind of input.

The edge cases the test should name are these. A value far below and far above even the int range must still be read as a number and then limited; it must not fail to parse and fall back to something else. The exact int minimum is a classic place for negation or subtraction to go wrong. A value just one past a word must be clamped. An in-range value like 5 must pass through unchanged. I put the same value in both channels so the clamping is not special to channel 1. Before recalling, the test chooses a list item on channel 1 so the recall runs against a configured channel; what exactly that item selects is worth a check when I write it.

After the recall I check more than the stored shift. The unit text for the channel must not be empty, because deriving a unit from an extreme shift is exactly where another overflow or an out-of-table lookup could hide. Pressing the scale spin-up button must bring the shift back into the range the bar offers, -7 to 15. This makes sure a clamped but absurd value does not leave the user stuck.

The fix itself belongs in the trace file's store and recall code. The drive values need their own formatting when written, and the recall needs a wide parse followed by the same word limit the configuration reader uses. Ideally it should share that helper rather than copy it. Other settings tests are moving to the C locale and regional separators at the same time. The trace file numbers here are plain integers, so locale should not matter for them, but I will keep that in mind when formatting.